When one instrument goes silent at a WRITE row of a job, the others can lose their spectra. If the 30 s silence is reached before the healthy instruments have finished a new pass begun after the row, their spectra are not written. They are only named as having "no complete new spectrum yet". A pass of every instrument can take longer than the silence, so healthy data is dropped. The row should stop waiting only on the silent instrument, write the others once their new passes are in, then name the silent one and end the job.

Today `TJobconHost::SpectraCurrent` sorts the write slots on every call, and stops waiting once `SilentSlots` reports any silence. Slots with a pass begun after `WriteMark` go into `Fresh`. Every stale slot goes into `left` at once. The stale but healthy ones are then reported as "no complete new spectrum yet, not written" and the row completes. Silence therefore cuts the wait short for everyone, not just for the silent instrument. The existing test hides this: it only moves the clock after both other instruments have two passes, so silence always comes after they are fresh.

I'll keep a `GaveUp` list of slots that have been found silent while the row waits. I clear it when the row restarts, so it resets together with `WriteMark`, and add to it on each call, since `SilentSlots` may report a slot on one call and not the next. A stale slot that has been given up on goes into `left`. Any other stale slot means the row keeps waiting: clear `Fresh` and return false, as now. Only given-up slots are ever left out, so the message reduces to one form naming them with `JobSilenceMs / 1000` seconds, and the "waiting" line goes. I'll also update the header comment to describe this behaviour.

The test should reach the silence first. Once the status shows SAVE and the silent slot has been polled, jump the clock 40 s and record how many passes the others had. That count should be under 2, so the silence comes before both are fresh. Then each other instrument must still end with a pass, `D0101.DAT.#01` and `#03` must both exist, and no file may exist for the silent instrument.